The command-line test table has become hard to read and maintain. Its helper that pulls the last line out of captured output is a tangle of index arithmetic for what is a simple job. Several rows also repeat what a neighbouring row already checks: a second help spelling, an upper-case variant of the unknown-extension case, a second empty-TempDirectory case, and a second language-tag case. I want the table trimmed to one row per distinct behaviour and the helper made obvious at a glance, with unchanged results for every remaining row, so that failures point clearly at real regressions.

Right now `LastLine` takes the text by const reference, returns an empty string for empty input, and otherwise computes an end index that skips one trailing newline. It then searches backwards for a newline before that end and finishes with a `substr` whose start and length both branch on whether the search found anything. It works, but to read it you have to trace `end - 1` and two ternaries to be sure nothing goes out of range. The helper only ever answers one question: what is the final line, ignoring a single trailing newline.

I'll take the string by value so I can edit my own copy. I drop one trailing newline if there is one, then return everything after the last remaining newline. When there is no newline, `rfind` gives `npos`, and `npos + 1` wraps to 0, so the whole string comes back. That wrap is easy to miss, so I'll note it in a short comment at the call. I checked the edge cases against the current behaviour. Empty input gives an empty result either way. A lone "\n" becomes empty after the pop and returns "". Text ending in a blank line, such as "a\n\n", returns "" in both versions. Text with no newline at all returns itself. So the cases that rely on `LastLine` should see the same strings.

For the table, I keep one row per behaviour and remove the rows that only repeat a neighbour. "-h" with a trailing file checks the same help output as the bare "-h" and "--help" rows. "OUT.DOCX" is the unknown-extension path again, only in upper case. The `s` command with an empty TempDirectory reports the same message as the `c` row kept beside it. The "pt-BR" acceptance row duplicates the successful convert path. The row checking that a malformed `-setl` wins over a bad extension overlaps the other `-setl` rejection row, which already pins the exact wording of the language-tag message.

One concern is that some of these rows pin an ordering or a case rule, namely that the malformed line is reported before the extension and that extension matching ignores case. If those rules matter to users, they probably deserve a focused test somewhere rather than a row in this table. I'll check whether such coverage exists before I drop them, and if it doesn't, I'll add something narrower.

After the edit, every remaining row must still pass unchanged: the exit codes, the first and last stdout lines, and the exact stderr text, including the `E + ... + NOT_WRITTEN` forms. The "help" and "nothing at all" rows compare against `LAST_USAGE_LINE` through the new `LastLine`, so they are the direct check that the rewritten helper behaves as before.